Stored B pictures are coded as if they sat between their references, so they take the wrong reference entries and leave no usable motion for the pictures that follow. Weighting is also limited to P pictures. Stored B pictures should be coded correctly, and weighted prediction should extend to pictures that need display-order distances.

Today `IsB` treats `kTypeStoredB` like `kTypeB`. That makes `reference_frame` offset a stored B picture's list past a backward frame it does not have. `UpdateMovingMap` also reads `m.ref` and `m.mv` even though the picture's useful motion is its forward motion. Weighting happens in `EstimateWeights`. It only handles `kTypeP` and sets one DC-ratio luma weight per reference, and `Combine` combines bi-prediction as a plain `(p[0]+p[1]+1)/2`. Nothing in `EncoderRun` remembers the order counts of the current picture and the references before it, so any distance-based weight has no input.

I am moving the weighting into its own unit and renaming `combine_predictions` to `combine_prediction`. In the run state I add an order-count history next to `colocated` and the `tr_forward`/`tr_backward` pair, because it belongs to the run and not to one picture's `img`. The history still needs updating wherever a reference is stored, and I should check that it is empty at the start of a run. Tests should cover a stored B picture's forward list starting at the newest reference, the moving map built from `fw_ref`/`fw_mv`, and unchanged output when weighting is off.